The unsigned 8-bit PCM to CD audio converter (16-bit stereo at 44100 Hz) is declared but not yet implemented. It needs to really work for mono or stereo input at any sample rate. Its output has to match ffmpeg's byte for byte, however the input is cut into blocks, so converted tracks can be checked against an ffmpeg reference.

Today `CdAudioConverter` only has its interface. The header comment says the implementation is still being written. There is a private `Resampler` struct held through a `unique_ptr`, and a `flush` that appends whatever the resampler still holds. I mean to build it on libswresample with its default settings, the same way the ffmpeg command line does. Writing my own resampler seems tempting because the interface hides it, but it could never match ffmpeg's bytes exactly. Matching ffmpeg exactly is the whole point.

The header comment has to describe the real behaviour, because callers depend on it. Mono goes to both channels at -3 dB, which is swresample's standard upmix. Block boundaries must not change the output. The filter holds back its last 16 source samples' worth until `flush`. After flushing, the output length is the source length at 44100 Hz, rounded up to a whole frame. That only holds from 31 source frames up; shorter input comes out shorter, as it does in ffmpeg. I am also fixing the access-specifier indentation while I'm here. Tests should compare against ffmpeg output for several rates and channel counts and for different block splits. They should also check the output length rule, including a source just below 31 frames.